Step 2 only sets the watermark level in dB as the beep is recorded. Users cannot set it relative to the song's loudness, and the music cannot be lowered under each copy so the mark stays audible without being loud. Users need a choice of what the level is measured against, with a label that reads in LU when the level is relative to the music. They also need a dip setting. The waveform strip should show the dipped music under each mark. A render started from the window should reuse the loudness the strip already read rather than decoding the song a second time.

Today the level label always reads in dB. The settings carry start, repeat, level, mono, merge and format, with nothing for a loudness reference or a dip. I am adding a level-mode choice and a dip choice. The mode choice lists "dB as recorded", "LU vs. whole track" and "LU vs. music there". The dip choice runs from "No dip" through 1 to g_maxDuck dB. Both go into the preset as levelMode and duck. The label then says "dB" only for AsRecorded and "LU" otherwise. Its minimum width has to cover the widest text in either unit, so the slider does not shift when the mode changes.

The window test should prove three things. The first is that the strip reflects the dip where the marks fall. With start at 2 s, repeat every 5 s, a 1 s beep and a 12 s track, the copies sit at 2–3 s and 7–8 s. I compare the strip's ColumnPeaks with dip 0 and with dip 12. Columns well inside a mark should drop by a factor of about 0.251, which is 12 dB as amplitude, within a small tolerance. Columns clearly away from the marks must stay exactly equal. Columns near the edges I leave unchecked. Column centres there could fall on a ramp or straddle a boundary, and I do not want the test tied to how the edges are drawn.

The second thing is the label's unit and the preset. Switching to AsRecorded should show "Watermark level: -6 dB" and switching to AgainstTrack should show "-6 LU". The preset read back should carry AgainstTrack and a duck of 12. The level being -6 here probably comes from the fixture's state. I need to confirm that before relying on it rather than setting the slider explicitly.

The third is the render itself, and it is the main point. Measuring the song's loudness at render time would decode the whole track once more, just to learn what the strip already computed when it read the track. So when the render starts from the window, the strip's measure should be passed in. I pin this down with the command log. I expect five SoX commands in total. No command before the last should decode song.wav to au. The last command should be the mix, with amod doing the dip. The output should still be an MP3 of about 12 s. The exact count of five is a little brittle. I still want it, because it catches any extra analysis pass that creeps back in.

The presets test should also set the new choices to "LU vs. whole track" and "Dip 4 dB", so that saving and loading round-trips them. MainForm needs the two controls created from InitialPreset. That means moving the initial-preset lookup above step 2's heading, and starting the slider and label from the preset instead of fixed zero.